The global warp samples each output row either one pixel at a time or two pixels per SSE2 register. On processors that support AVX2 it still runs the two-pixel loop, which leaves speed unused on a hot path. I want a wider sampling path that is picked at run time when the CPU supports it and falls back cleanly when it does not. Tests must be able to force each sampling path, so we can check that all of them give bit-identical pixels and masks.

Today `WarpInner` reads `UseScalarPaths()` once and passes a bool to `SampleRow`. That call chooses between `SampleRowScalar` and `SampleRowPacked`. The packed routine walks from `f.m_left` to `f.m_eH` two pixels at a time. When both pixels of a pair are cubic-interior, or both are bilinear-interior, it samples them in one register. Otherwise it falls back to `SamplePixel` and `StorePixel` for each pixel, and a scalar loop handles an odd last pixel. All of these helpers sit in an anonymous namespace. Nothing outside this file can reuse them, and a caller cannot ask for a particular path.

An AVX2 row routine will probably live in its own translation unit, built with the matching target flags. It needs the per-pixel rules and the SSE2 pair loop for its leftovers. So I am moving `SamplePixel` and `StorePixel` out of the anonymous namespace. I am also turning `SampleRowPacked` into an exported span routine, `SampleSpanSSE2`, that takes `j0` and `j1` instead of always running over the full row. The index `k = j - f.m_left` into `qv` and `qh` already works for any starting column, so a sub-span needs no other change. An AVX2 loop can handle the main body and pass a tail of fewer pixels to the SSE2 span, which in turn passes an odd last pixel to the scalar rules. The small inline helpers and the scalar row stay private. The declarations of the now-exported functions, the new kernel enum, `SampleRowAVX2` and `HasAvx2` still need to go into the shared header and the other source file.

I am replacing the bool with a kernel enum that has Scalar, SSE2 and AVX2 values, and `SampleRow` switches on it. I could have kept a bool and added a second bool for AVX2. An enum makes it easier for a test to name exactly the path it wants. `DefaultRowKernel` keeps the current priority: the scalar switch wins first, then AVX2 if `HasAvx2()` reports it, then SSE2. The existing two-argument `WarpInner` just forwards to a new overload that takes the kernel, so current callers behave as before on machines without AVX2.

There is one edge case. A test, or any caller, might request AVX2 on a CPU that lacks it. In that case the new `WarpInner` overload downgrades the request to SSE2 before the parallel loop starts, rather than risking an illegal instruction. Another edge case is a row whose width is odd or smaller than one vector. The SSE2 span's `j + 1 < j1` loop and its scalar tail cover this for any span bounds. I am also correcting the comment on the interior tests. They check lo ≤ x ≤ lo + n, not against a separate hi bound. While I am here, I am rewrapping long lines and one-line function bodies to the project's column limit.

The test file's `SwitchGuard` already restores `SetScalarPaths` and the thread count, so tests that force kernels stay isolated.

A test should warp the same frame with each kernel and compare destination words and masks exactly. It should cover shifts, similarities and projective maps, widths that are odd or shorter than a vector, and positions that straddle the cubic and bilinear borders, where a pair or group mixes rules. It should check that the X word of every destination pixel is left untouched. It should also confirm that requesting AVX2 still produces correct output where AVX2 is missing.